Facts about each output mode are scattered. Whether a mode is CSV, whether it writes its items, its captions, and whether it gets a header line or byte-order mark are each hand-coded in separate places as comparisons against mode numbers. These copies can drift apart. Each mode number should map to a single description of its record format that every part of the program reads.

In gen_type.h, the GenType enum carries three helpers next to it: IsGenType, IsCsvGenType and WritesItems. Each is a range or equality test on the raw mode number. Some other code ignores them and repeats the same checks inline. The command-line main and RunTableBytes both test for GEN_CSV_QUOTED, GEN_CSV_BARE or GEN_TEXT_ITEMS. The dialog's mode table hard-codes captions and flags. The size estimator derives escaping from the number.

I will put the per-format facts into record-format descriptions looked up by mode number, and have callers ask FormatOf or FormatOfGenType instead. Keeping the helpers here would leave a second source of truth, so I will delete them. The enum stays only as the numbering of line 5 of a settings file, and its comment should say so. An unknown number has to produce a null format that callers treat as "writes no items".

Other callers of the deleted helpers still need a look. Tests should check that each mode number's format matches the earlier behaviour. They should also cover the no-quotes mapping and round-tripping through RestoreOfGenType.